When the sync adds a local event to Google Calendar, Google picks the event's id. If the reply to the insert is lost, the retry creates a second copy. The same happens when a later run sends again an insert whose result was never recorded. Users then see the same meeting twice. Repeating an insert should find the event the earlier attempt made instead of adding a duplicate. The id must stay the same across runs for the same item and calendar. It must not collide between different items, calendars, or copies of the same data file.

Right now InsertEvent builds its body with EventToJson, which writes only the event fields. Google assigns the id, and we learn it only from the reply, through ReadEventReply. When that reply never arrives, nothing on our side ties the item to the event Google created. The next attempt makes a new one. The fix is for the insert to name its own id, derived deterministically from the item. A repeated send then gets a 409 instead of creating a duplicate.

I'll add ClientEventId. It hashes, with SHA-256 from platform/Crypto, the account key, the calendar (listId_), the record id, the item's sync key (falling back to keyText) and a candidate number. It takes 160 bits of the digest as base32hex, the alphabet Google accepts for ids, which gives 32 characters. Each input has a reason. The account key keeps copies of one data file bound to the same calendar apart. The record id separates records that share a key. The candidate matters because Google keeps a deleted event's id spent, so when an id turns out to be taken by a cancelled event we try the next one. Past kClientIdCandidates, or for an item with no key, the function returns "" and Google chooses the id as before. An all-zero digest also returns "", because a failing hash library would otherwise bind every item to one id. EventToJson gets an optional insertId so that only inserts write "id".

On a 409, AdoptExistingEvent fetches the event under that id. If it is live, it is our own earlier insert. We take its sequence and send the item's current data, since the item may have changed in the meantime. If it is cancelled, missing or gone, adopted stays false and the caller moves to the next candidate.

Tests should pin down four things. The id is stable across store instances. Each identity input changes the id. A keyless item or an out-of-range candidate gives "". The insert body passes the discovery schema. A further table of cases should cover live and cancelled ids per candidate, checking which candidate the pair ends on and the request methods.